When a stop signal (such as an interrupt) arrives while a command is running, the progress callbacks keep telling the work to continue until the progress window's thread processes the notification. Under load the work can finish first. Progress reporting should report a stop signal as cancellation immediately.

Right now both the progress observer's total-reporting callback and CommandRunner::reportBatchProgress return !cancelled_. That member probably gets set only on the window's thread, once it reads a notifier fed by the signal handler. The worker thread polls these callbacks, so there is a gap between the signal arriving and the flag flipping. If the machine is busy, a command can run to completion and report success even though the user asked it to stop.

I want the callbacks to check the stop-signal state directly through files::stopSignalled() as well as cancelled_. That way the worker notices on its next poll without waiting on the UI. I'm keeping cancelled_ because a cancel from the window still needs to work. I still need to confirm that stopSignalled() can be read from the worker thread, ideally as an atomic or sig_atomic read, and check whether other callbacks such as progressItem also need the check. A test should raise the signal while the window's event loop is blocked and verify that the next progress callback returns false.